When a database file is loaded, each record's texts are allocated in the load's arena right next to the records. Texts that are copied out of a record keep arena memory alive after the tables are cleared. The heap benchmark also cannot say where that memory goes. Loaded texts should live in separate, compactly carved storage. Their memory should go back once the last copy of them is released.

Right now ReadRecords makes one Vok::AllocArena and uses it for two things. It places each QADAssetRecord in it with placement new, and it passes it to SharedTexts, whose Take assigns every unshared text into that same arena. So records and texts are mixed in one allocator. A name or path copied out of a record ties up arena memory that has nothing to do with the records. I want the texts in a Vok::StringStore that lives next to the arena in the same scope. SharedTexts will take a store pointer instead of an arena pointer, and Take will assign into the store. The records stay in the arena.

The store also keeps each text it carves at its exact length, with capacity equal to length. That keeps the store compact, and every edit, even one that would fit, moves the text to a block of its own. Texts of length zero stay null, and with no store they still go on the heap. The benchmark's in-use total needs to count the store's pages as well. The load test should check that a loaded name's capacity equals its length, and that copies made before ClearTables hold one extra page. It should then check that releasing the last of those copies brings the page count back to what it was before the load.